The simulated key only understands a single button press. A command that waits for the user cannot take other kinds of user action, such as a sensor reading, and it cannot report a richer keepalive status. Commands should be able to wait for any user action across the HID, feature and card fronts. Cancel and timeout need to keep working the same way, so that tests can drive realistic presence and verification flows.

Right now CtapHidEngine::Press checks for an active transaction that is waiting for a touch and then acts on it. The keepalive status is always KEEPALIVE_UPNEEDED or KEEPALIVE_PROCESSING. The touch timeout lives in m_tx.touchDeadline, and a cancel answers with onCancel or a default reply. None of this can describe a wait with its own state. I want the outcome to carry an optional wait object that owns Begin, Tick, Act, Cancel, Status, NextEvent, Done and Reply. The engine then only forwards calls to it. Forwarding is simpler than teaching the engine every kind of wait.

In the header I add a public Act(UserAction, now). Press becomes Act with UserAction::Press, so existing callers keep working, and the touches counter only goes up for a press. I also add a private FinishWhenDone, which sends the reply once the wait reports that it is done. It is used after a cancel, after a tick and after an act.

For edge cases: a cancel on a wait must go through Cancel and then the wait's own reply. NextDeadline must take the wait's next event into account. An act that the wait rejects returns false. Tests should pin the keepalive status coming from the wait, a cancel during a wait, a timeout driven by ticks, and a press that is still counted as a touch. The feature and card fronts need the same wiring.